Several test files and a fuzz target each put the USB transport together by hand over the scripted backend. They build a backend, then a UsbLink over it, then an InterfaceAction over that, and then call FindDevice and CreateInterface. The interface-action tests wrap this in their own local struct, which has an "open it in the constructor" flag. The packet-form tests and the fuzzer spell it out inline. The repetition makes the tests noisy and lets the setups drift apart. I want one shared way to get a scripted transport and open it, usable from every test and the fuzzer.

The interface-action test file has a local Scripted struct. It holds a ScriptedBackend, a UsbLink over it and an InterfaceAction over the link. Its constructor takes a bool and, when the bool is true, runs FindDevice and CreateInterface inside an EXPECT_TRUE. The packet-form tests build the same three objects one by one in each loop iteration. The fuzzer does the same and names the InterfaceAction io. These are three copies of one setup, and only one of them hides the open step behind a constructor flag.

I'll move the struct into the scripted backend's support header as test::ScriptedLink, with the same backend, link and usb members. Opening becomes an explicit bool open() rather than a constructor argument. This matters because an EXPECT inside a constructor cannot stop the test. A caller's ASSERT_TRUE(s.open()) can, and it also reads better at the call site. The header then needs InterfaceAction.h and UsbLink.h, and the test files can drop their own includes of those. Here I keep the name Scripted as an alias so the bodies barely change. The tests that passed true now construct first and then assert open(). The one test that set interfaces and packetSize before opening already called FindDevice and CreateInterface itself, so it just calls open().

The member order has to stay backend, link, usb, because each member takes a reference to the one before it. The struct is not safely copyable or movable, since the link would still refer to the old backend, so callers should only construct it in place. In the fuzzer, binding io as a reference to scripted.usb keeps the rest of that code unchanged. Behaviour is meant to stay the same: the existing assertions on backend.calls, readSizes and read results should still pass. The open step now fails the test at once if it fails, where before a failed open was recorded as a failure but the test went on.